The frame tests can click and type at the main window, but they cannot check what it looks like. Long mount points in the drive picker, long vehicle names and the model list's states have no check. Tests need to compare the window's current picture against a stored golden image.

The harness already drives the headless host with Press, Release, Click and Key, and it includes the PNG writer and surface headers. What it lacks is a one-line way for a test to say "the window now looks like this stored picture". The host can hand back the frame for a window id through host.Frame(Id()) as FramePixels, with rows, width and height. The comparison itself belongs in a shared golden-picture helper under tests, so frame tests and any other tests use one implementation. I add ExpectGolden(name) to FrameHarness. It grabs the frame and passes it on as SurfacePixels built from those three fields. That keeps the tests free of pixel plumbing.

The callers have to keep their pictures stable. They pin m_version so the header does not follow the build number, reset the spinner frame, use fixed mount folders, and the model list and car select tests call RedrawNow before their first capture. The test of the wider drive band then checks the field text, and that each row's text fits within the field's width minus twice its text margin. After that it matches the golden picture of the opened list.